With many desktop faces, Hebrew lines touch or overlap. The high points of one row, such as a holam, a shin dot, or a lamed's mast with its point, run into the descending final letters of the row above. This happens because rows are spaced by the font's cell height, not by the ink the glyphs actually draw. Rows should be tall enough to hold their own ink, with the text kept inside its row, so that adjacent lines never touch. The handheld's spacing should stay unchanged wherever the face already fits its cell.

Today the layout takes tmHeight as each line's height, and the drawing code puts the text at the row's y, centred in a box that high. A row's ink can spill above the cell, and with tall marks the previous line's final letters reach down into that spill. The layout is getting a per-font row measure: a height and a shift. The shift is zero when the row is just the cell. Otherwise the row is taller, and the text has to be drawn lower by the shift so that its highest ink lands inside the row. LineRecord gains a shift field, and the layout fills it next to height. This file has to use that field when it draws.

DrawTextLine keeps its row origin but renames the parameter to row, and computes y as row plus line->shift. Everything it draws, hanging run or not, reversed or not, therefore moves together. The marked-text path also has to follow, or the highlight would be drawn at the old offset and the letters would sit out of step with their highlight. I give DrawMarkedPart a trailing shift parameter, defaulted to 0 in the header, and pass y + shift only to DrawRunPart. I could have folded the shift into y at the call sites instead. I keep it separate because the function also takes lineHeight, and its marked background may use y for the row box. That needs a look, because the paper should fill the row and only the text should move. Callers that never pass a shift, such as TextView_DrawMarked, keep their behaviour through the default.

Tests that build LineRecord literals need the extra zero field. A drawing test should show that a line with a nonzero shift puts its text that many pixels lower, in both the plain and the marked paths. It should also show that a zero shift draws exactly as before.